The detail-panel card tests are longer than they need to be, and so are their sibling rail tests. Each file writes its fixture files by hand: it makes the folders, opens each file and checks the open. Each pulls in headers the shared fixtures probably already supply. Checks that belong together are split across separate helpers and separate tests that repeat the same setup. I want these tests shorter and easier to read, with fixture files written through one shared helper. The coverage must stay the same: no card wider than the panel, no cut button labels, and reminder empty states and long lists laid out correctly.

Right now `DetailPanelCardsTest` sets up the notes for the width test with `QDir().mkpath` and a `QFile` loop, asserting on each open. It keeps a `viewport` helper that is used in one place. It has two helpers, `overflowing` and `cutLabels`, that each walk the card's children and are always asserted together. The reminders coverage is split into two tests. One sets a ready connection with nine reminders before opening the panel. The other opens the panel with a denied connection and then switches it to ready with nothing due. The sibling rail test files are getting the same treatment, all moving to a shared file-writing helper, so this file should follow.

For the notes, I'll use `test::writeFile` with the path under `Notes/` built from a short name. That only works if the helper creates missing parent directories, because `Work/Meeting notes` needs `Notes/Work`, which the old code made explicitly. The `writeDefaults` helper elsewhere drops its `mkpath` for the same helper, so it probably does, but I still need to check before relying on it. The `QDir`, `QFile`, `QCoreApplication`, `<memory>`, `<gtest/gtest.h>` and `AppState.h` includes can then go. I still need to confirm that `ShellFixture.h` and the new include bring in gtest and the state types.

I'll fold `cutLabels` into `overflowing`, so one walk over `findChildren<QWidget *>()` reports both problems. The bounds test is `inCard.right() >= card.width()`, which matches the old `> card.width() - 1`. The visible and non-zero-width conditions still guard the edge check. Cut labels come from a `qobject_cast` to `OrlixButton` and are reported only when the button is visible to the card and `shownText()` differs from `text()`. The entries get simpler: class and object name for an overflow, and a "cut: " prefix plus the shown text for a label. That loses the coordinates and widths from the old messages. I accept that, because the failing widget's name is enough to start looking. The `viewport` helper gets inlined as a direct `findChild` on `detailScroll`. The old code would have dereferenced a null viewport anyway, so nothing changes there.

The two reminders tests become one that walks through the states in order: denied, then ready with nothing due, then nine reminders due today. The denied part checks that `reminderOpenSettingsButton` is visible, sits whole inside the card and is at least its size hint tall. I'm adding an `ASSERT_NE` on the card before any of that. The empty part checks that the subtitle shows exactly two lines, is not elided and is at least two line spacings tall.

The long-list part then sets the reminders after the panel is open and calls `settle()`. This means the test now also covers the card rebuilding live instead of being built with its rows. It depends on the `card()` pointer staying valid across state changes, which the old empty-states test already assumed.

After the list is in, the test should pin down the following. The card holds no `QAbstractScrollArea` and no `QScrollBar`. The panel's `detailScroll` has a positive vertical maximum, so the panel scrolls the card. No widget from the card upward has a style sheet. There are exactly nine `ReminderRow`s, each contained in the card's rect and at least 34 + 20 tall. The width test still opens each card at both rail sizes with sections expanded. It then expects the card's minimum size hint and width to fit the viewport, and `overflowing` to come back empty.